While the game plays its own solution, a key or click only stops it if it goes through the command path. A press on some control or a stray key may not stop it at all. Closing the window during a scramble, celebration or solution playback makes the player wait for the whole animation to run out. The program should stop the demonstration on any real key or press anywhere on the window, but not on a lone modifier key. A close request should end these animations promptly, and no new command should start while a close is pending.

Today FormCloseQuery only sets FCloseHeld and refuses the close while Animating() is true. The running animation then plays its full length: the Tangle loop waits on the drum or a minimum time, Celebrate waits on the applause, and a solution plan keeps turning. Perform still lets new commands through while the close is held. Stopping playback relies on input reaching Perform, and not every key or press does. There is also the problem that the help starts PlayPlan directly, outside the gate.

My plan is for the host to expose Closing() so the puzzle's scramble and celebration loops can quit early. A single turn still finishes as it does now. FormCloseQuery will also cancel the help. Perform returns at once once a close is held. For input, the window system gets an input observer that runs before any window sees the press, and InputArrived cancels playing help unless the key is only Shift, Control or Alt, since the player may be holding one of those to ask for the play. The help then starts SolveAll through a Perform on its host, so the gate knows about it, and Perform on TMainForm becomes an override. The observer has to be cleared in the destructor. Tests should cover: closing mid-scramble or mid-celebration ends promptly, a lone Shift key does not stop playback, a click on a child control does, and no command runs once a close is held.